When kvctl searches for the interface, or reads or sends a setup, the progress scrolls down standard error one line per step and per percentage. On a terminal this floods the screen. It should be a single line that is overwritten in place, cut to the terminal width, and wiped before the outcome is printed. When output is not a terminal, plain lines should still be written.

Pressing Ctrl+C today also prints "Cannot find an Kv8 Interface…" and exits with the ordinary failure status. A cancelled command should instead say "kvctl: cancelled" and exit with 130, so scripts can tell a cancel from a failure.

Today the terminal feedback class owns all of the Ctrl+C handling. OpenProgress resets a file-local g_interrupted, installs OnInterrupt with std::signal, and prints the top line. CloseProgress puts the previous handler back. SetProgressLine prints each second line on its own line. SetProgress prints a "%3d%%" line each time the percentage changes. A scan over many ports therefore leaves a long trail on stderr. Cancelling only makes PumpAndCheckCancel return true. The connection then reports its usual "not found" through ShowMessage, and RunFind, RunRead and RunSend return kExitFailure, which is exactly what a real miss returns.

The interrupt state has to outlive one progress window, because the command's exit path needs to know that the user cancelled. I am moving it into a shared interrupt module. The handler is installed once, in RunCommandLine, by calling InstallInterruptHandler. The feedback class then brackets the progress with BeginCancellableWork and EndCancellableWork, and asks InterruptRequested. I chose this over keeping the flag local and adding a "was cancelled" query on the feedback object. Session owns the feedback inside the connection, so a query would have to be threaded back out. The process-wide flag is simpler, and it matches what a signal really is. I still need to check what BeginCancellableWork does: probably it clears the flag and arms cancellation, and EndCancellableWork restores the default Ctrl+C behaviour outside a search.

The rendering goes into a progress-line helper built from stderr, whether stderr is a terminal, and the column count. OpenProgress writes the top line. SetProgressLine and SetPercent update one line that begins with a carriage return. Close wipes that line with spaces before the result is printed. The line is cut to one column short of the width, so the terminal never wraps and a lone '\r' always lands on the start of the same line. When stderr is not a terminal, the helper should fall back to separate lines, so logs stay readable. I'm not leaving that choice to each caller.

ShowMessage now returns early if an interrupt was requested. Once the user has cancelled, the "Cannot find…" text is noise and would contradict the cancel message. A new Failed() helper prints "cancelled" through PrintError and returns kExitInterrupted; otherwise it returns kExitFailure. All three commands route their connection failure through it. RunSend changes from a ternary to an explicit if so that it can do the same. The SaveSetupFile failure in RunRead stays a plain kExitFailure, because that happens after the transfer finished. One edge case: a Ctrl+C that arrives right after the last step could still turn a real failure into "cancelled". That is acceptable, since the user did ask to stop.

The existing interrupt test has to change. It should expect exit status 130 instead of 1. It should also expect stderr to end with the last percentage followed by "kvctl: cancelled", and no longer expect the not-found text. That is consistent with PrintError adding a "kvctl: " prefix, which is worth confirming. The persisted ComPort setting should still come back as -999.

A new test should run find under a pseudo-terminal that is 40 columns wide, with raw mode set so the bytes arrive untranslated. It should check that stderr begins with the search's top line and a newline. After that, the progress section must contain no newline, must start with '\r', and its longest segment must be exactly 39 characters. Percent text such as " 50%  Currently checking serial port CO" has to appear, cut at the width. The output must finish with a wipe of 39 spaces, then "\r", then the not-found message, and the exit status must be 1.